When a mesh is measured in many spatial tiles, cores much narrower than their margins make the run far slower than measuring it whole, because nearly all the work goes into the margins. The plan should cut only tiles worth their margins and report how many it used. Tests on small meshes still need to be able to demand every asked tile.

Today the plan cuts exactly max(1, options.tiles) cores, whatever their width. A halo wider than its core makes each tile mostly margin, so asking for many tiles on a modest mesh costs many times the untiled run. I'll have the plan compute how many tiles are worth cutting. The core should stay at least a couple of measuring halos wide, so I'm pulling the halo formula into its own function. It then merges down to that count. I'm not refusing the request, because cutting fewer tiles still gives bit-for-bit the untiled values.

MeasureOptions needs a flag, every_tile_asked, that keeps the old behaviour. It is still capped by the number of measured vertices, because the exactness tests and the fuzzer deliberately use tiny tiles on small meshes. MeshMeasurement gains a `tiles` count, 0 when the mesh is measured whole, so a program can warn that fewer tiles were used than asked. A test should measure a grid in 64 tiles with merging allowed and still match the whole run bit for bit.